When an external DTD subset, an external parameter entity or an external parsed entity begins with a text declaration (`<?xml version='1.0' encoding='...'?>`), the parser reports it to handlers as an ordinary "xml" processing instruction. It also ignores the declared encoding and accepts things a text declaration may not contain, such as a `standalone` attribute or a missing encoding. Every external input should have its text declaration read by the rules for text declarations: encoding required, version optional and only "1.0", and the rest of that input read in its declared encoding. The declaration itself should not be reported.

Today a text declaration in external markup gets through only by way of the `markupSeen_` flag. `ParseExternalSubset` and the external branch of `ParseDeclPEReference` clear it before parsing and set it again afterwards, and `ParseMarkupDecl` sets it after each declaration, so the leading `<?xml ...?>` passes as a processing instruction. That is why the external-DTD test expects `ProcessingInstruction "xml"` events. No encoding switch happens at all, and general external entities pulled in from content are not covered by this handling. The flag tracks "has markup been seen" across nested inputs, which is the wrong thing to track. A text declaration belongs to the start of an input, not to the declaration stream.

So the place to read it is `PushSource`, the single point where any external input becomes current. Once the input is pushed, it calls a dedicated `ParseTextDecl`. That function reads an optional version through `ReadVersionNum`, which accepts only 1.0, then a required encoding through `ReadEncodingName`, which also switches the reader. It emits no event. Because of this, all the `markupSeen_` bookkeeping in these three functions goes away. Other uses of the flag, probably in the PI parser, still need a look, and the header comment on `PushSource` should say that it reads the text declaration.

Tests should check several cases. A subset in ISO-8859-1 that nests a UTF-8 parameter entity that in turn pulls in an ISO-8859-1 entity decodes each input correctly, and its `\xE9` comes out as `\u00E9`. No "xml" PI is reported anywhere. A version-only declaration, a `standalone` attribute, and a declaration that follows leading whitespace are all rejected with positioned errors. The ObjModel fixture that puts `standalone` in ext.dtd has to drop that attribute.